When the tool runs in another language, the price-rule tables still print their column headers in English ("Vendor", "Unit price", "Below qty" and so on), and an empty upper quantity limit still shows the hard-coded English "no limit". The rest of the interface is translated, so these tables look half-finished. The headers and the empty-limit cell should follow the user's language wherever a table prints them. Machine-facing output, such as JSON keys and column names used for import and export, must stay exactly as it is so that scripts keep working.

Each field in `kFields` carries an internal name, a source column, a display header and a `FieldKind`. The headers are plain English literals, and nothing marks them for the message catalogue, so the extraction step never collects them. `FieldToCell` has a related gap. For a null or empty value of kind `kLimit` it returns the literal "no limit", which likewise never reaches a translator.

`kFields` is a `constexpr` array, so I can't call the runtime translation function inside it. That function depends on the current locale and catalogue and does not produce a constant. The usual answer is the no-op marker `N_()`. It leaves the literal unchanged, so the array stays `constexpr`, and it lets the extractor pick the string up. The actual lookup then has to happen when a table prints the header. I'll add a short comment above the array saying the headers are English and get translated where a table prints them, so nobody later assumes the stored string is already localised. I still need to check every place that prints `header` and make sure it passes the string through translation. If a caller prints the raw field, the marking does nothing. I also need to confirm that `N_` expands to a plain literal, so it is usable in a constant initialiser, and that the file already includes the header that defines it.

The internal names and source columns must stay untouched. They act as JSON keys and CSV column names, and import matches columns against known names case-insensitively. Translating them would break round trips. Only the third member, the display header, changes.

For the empty limit I'd rather not wrap "no limit" in a translation call right here. There is probably already a formatter for upper limits, `FormatUpperLimit`, which other output uses for the same idea. If it takes the `Variant` and handles the empty case itself, routing the null/empty `kLimit` case through it gives one translated wording everywhere instead of two strings that could drift apart. I need to check that `FormatUpperLimit` accepts a null or empty `Variant` without converting it to a number first, because that is exactly what this branch passes it. Every other kind still gets an empty string for a missing value, and the numeric and boolean paths below stay as they are. The one-line ternary becomes a small block, but the behaviour apart from the limit text is the same.

This is part of wider work on the export paths. Shared helpers now exist for the CSV cell of a JSON value and for the export target with its progress bar, and the import error message now names the command through a placeholder. So this file only needs the table-side localisation. `FieldToJson` should keep emitting raw values, and I'll leave it alone.

Tests should pin down several things. In the default locale, every header still reads the same English text as before. With a translation catalogue loaded, a printed table shows the translated headers. JSON output keys and CSV export columns are identical before and after, whatever the locale. For a rule tier whose upper limit is null or empty, the table cell equals whatever `FormatUpperLimit` returns for that value, and other empty kinds still yield an empty cell. A check that every header appears in the extracted message template would also catch a future field added without the marker.